Passing a list containing a null entry to the layer's vertex removal, polygon removal or weld operation currently leads to undefined behaviour. It may crash somewhere deep inside, or it may quietly corrupt the layer, and the caller gets no hint of what went wrong. These calls should stop at once with a clear diagnostic that names the operation ("Layer.remove(verts:)", "Layer.remove(polygons:)", "Layer.weld(vertices:)") and the position of the null entry in the list. That makes misuse easy to find and matches how the layer's lookup of indexes already refuses bad input.

While touching weld, its per-polygon loop should avoid needless overhead on triangles.

Today `removePolygons`, `removeVerts` and `weld` each copy the incoming span into a local vector of shared pointers, both to keep the elements alive and to guard against the span aliasing the layer's own storage. After that they use the elements directly. `removePolygons` walks the faces to gather candidate points. `removeVerts` collects raw pointers and then looks for faces that use them. `weld` immediately computes `centroid(welded)` to create the merged point. None of them checks for null. A null polygon is probably dereferenced at once, and a null point either crashes inside `centroid` or becomes a raw pointer that matches nothing, so the call does partial, silent work. The test I plan also expects `indexesOf` with a null to die with a "Layer.indexes" message, so that entry point probably already has a check of this kind, though I still need to confirm it.

The fix is to validate right after the defensive copy, using `TESSEL_CHECK` with the public-facing operation name and the offending index. I do it on the copy rather than the span for two reasons: the copy is what the rest of the function uses, and the check must happen before any mutation so a rejected call leaves the layer untouched. In `removeVerts` the loop that builds `listed` already visits every element, so I fold the check into it and turn it into an indexed loop. Indexing is required anyway because the message reports "list position k". In `removePolygons` and `weld` a separate short pass before the first use is simplest. For `weld` it has to come before `centroid`, and also after the early return for an empty list, which stays as it is.

I could instead skip nulls silently, but that hides caller bugs and makes the semantics of weld murky: does the centroid ignore the null entry? Stopping loudly matches the existing lookup behaviour and gives a diagnosable failure.

In the same function, the main loop over polygons calls `polygon.verts()` for every polygon just to read ids and compare pointers. That goes through a virtual call even for triangles. I'll read the ring once into a small raw-pointer array via `forEachVertex`, which handles triangles without the virtual dispatch. Then I'll fetch the writable `verts()` only inside the `touched` branch where replacement actually happens. The subtle part is keeping `raw` coherent. When a slot is replaced by `merged`, `raw[r]` must become `mergedRaw`. Otherwise the degenerate-triangle test (equal corners) and the later `used`/`mergedUsed` bookkeeping would see the stale listed pointer. The array holds four entries, which assumes polygons are triangles or quads, the same assumption the existing `ids[4]` already makes. The duplicate-counting via `earlier` keeps comparing pointers, now raw ones, which is equivalent.

Edge cases to keep in mind: a null at position 0 versus later positions, where the message must carry the right index. An empty list still takes the early-return paths. A polygon list containing the same face twice is unaffected by the new check. The check must fire before `weld` creates the merged point, so no orphan point is left behind.

Tests should use the two-triangle fixture. They should pass `{a, nullptr}` to `removeVerts` and `weld` and expect death messages naming the operation and "null point at list position 1". They should pass `{nullptr}` to `removePolygons` expecting "null face at list position 0". And they should confirm `indexesOf` stops as well. The existing weld tests, such as welding the ring of a grid centre, must keep passing to show the raw-pointer rewrite preserves behaviour.